Named images are looked up only in the folder exactly as the application set it. A relative folder is not resolved inside the main bundle's resources, so a bundle given after start-up (the device's --resources) never supplies its own pictures. Named images are also cached with no check on which folder they came from, so a picture from the old folder can be returned once the folder moves. A relative images folder should resolve inside the main bundle's resources as they are at each lookup. Each named picture should still be decoded only once while that folder stays the same. There should also be a way to check that it was decoded only once.

Today imageNamed builds candidate paths straight from s_folder and keeps results in s_named. Only setImagesFolder clears that cache. A relative folder like "Images" therefore resolves against whatever the working directory is, not the bundle. I'll resolve the folder on every lookup. An empty or absolute s_folder is used as it is. A relative one is joined to NSBundle::mainBundle().resourcePath(), and an empty resource path yields no folder. I'll remember which resolved folder the cache belongs to in s_namedFolder and clear s_named when it changes. That is simpler than keying the cache by full path, and only the current bundle's pictures matter. setImagesFolder must reset s_namedFolder too.

For tests I'll add a decode counter, namedImagesDecoded, bumped only on a successful read. A test should build two bundles holding the same name at different scales. Repeated lookups in the first bundle must decode once. After switching the resource path, the lookup must return the new bundle's picture, and names outside that bundle must fail. The test's writePng needs to create parent directories.